Owner-drawn buttons have no way to get painted. When such a control asks its parent window to draw it, the window's message handling does not recognise the request, so the button object that took over the control is never asked to paint. Parents should pass these paint requests on, so owner-drawn buttons, such as colour swatches, show up correctly.

Right now CWindow::WindowProc handles context menus, help and destruction, but it has no case for the new draw-item message, kMsgDrawItem. Its lParam carries a DrawItemRecord. Without a case for it, an owner-drawn button never gets to paint, and the dialog test harness has nothing to report as the painted centre. The drawing code belongs to the button object, not the parent. So I want the parent to reflect the record back to the button that owns the control. I do that by looking up the record's item through OwnerDrawnButtonOf and calling its DrawItem. This keeps the base window generic, so no subclass needs its own paint handler.

ReflectDrawItem can be a static member because it needs no state from the parent. If the item isn't an owner-drawn button it returns false, and WindowProc turns that into a result of 0. When a button handles it, the result is 1. The header needs a forward declaration of DrawItemRecord. A test should show that an owner-drawn button inside a dialog reports a painted colour after it is drawn. It should also show that a draw request for an ordinary control is left unhandled.